Every captured packet currently carries its payload bytes inside its row record, so a long capture holds every payload in memory for as long as the list lives. Payloads should be kept outside the rows, with the packet list still showing the same columns and data preview. Copying, linking requests and saving payloads must still see the complete bytes, zeros included. Packet filters should also be told about the owner already recorded for a packet. The pipeline tests need to keep checking the same behaviour against the new way payloads are stored.

Right now the pipeline tests read a cell by calling `lists_.packets.ReadRow` and handing the stored row to `AppendPacketCellText(stored, column, text)`. The data column's preview comes straight from the record. They check payloads through `record.data`, which is `nullptr` for a pure acknowledgement and points at all 300 bytes in the preview test. The `RecordingFilter` overrides `Keep(packet, localPort, sentByThisHost)`. All of this assumes the bytes live in the `PacketRecord`. That assumption is exactly what makes memory grow with the capture, so it has to go.

Once payloads leave the record, a row alone cannot render the data column. So reading goes through the `CaptureLists`. The caller asks for a row, says how many payload bytes it wants, and supplies a reusable byte buffer. The callback then gets both the stored row and a span of the payload. I prefer this to handing out a span into the row. That span would mean keeping the bytes in the row, or exposing the backing storage's lifetime. The caller-owned buffer also lets a list model reuse one allocation per repaint. Asking for a byte count matters because only the data column needs any payload, and only a preview of it. For the test's `Cell` helper I ask for the preview size, keep a `preview_` vector member, and pass the payload span into `AppendPacketCellText`.

Constructing `CaptureLists` now needs somewhere to put payloads. The fixture and the any-address test both build it with a test spool from a shared support header. The filter override gains the recorded-owner argument and ignores it. Other things have to follow. The capture session tests need their own payload reads. The stress test's linker and copier threads, the packet list model, and `SavePayloads` all read through the lists. I should probably check the other `PacketFilter` implementations too, since they must take the new parameter.

The tests should pin down several edge cases. A zero-length payload now shows up as an empty payload read back from storage, not as a null pointer, while the TCP fields stay in the record. In the preview test, the cell shows the first 128 bytes with zeros turned into spaces. The stored bytes, read whole, must still equal the original 300-byte payload, zeros included. That proves the preview limit applies only to display, not to what is kept. The direction and colour checks should pass unchanged, since those come from the row itself.